Only the stress and rest-frame sweeps of a simulation step follow the lane width the state selects (16, 8, 4 or 1). Every other per-node pass of the force and commit phases (edge strains, accelerations and mass sums, offsets, the force finish, the commit, edge frames and cell frames) always runs as baseline code. On machines with wide vector units most of the step leaves that hardware unused. Every pass of a step should run at the width the state picks, decided once per step and not once per chunk, without changing what the step computes.

Today `computeForces` and `integrate` call file-local static passes through `forChunks`. Only two of them choose a width. `stressPass` and `restFramePass` each carry their own ladder on `st->stepLanes` (at least 16, at least 8, at least 4, otherwise one lane), guarded by `GV_WIDE_LANES` and `GV_FOUR_LANES`, and forward to `stressSweep` or `restFrameSweep` in `sweeps_avx512`, `sweeps_avx2` or `sweeps`. The other seven passes are plain loops compiled once for the baseline target. The two ladders also run again for every chunk, and `stressPass` calls `st->isFlat()` on each call.

The wide namespaces sit inside target pragma blocks (the `#pragma GCC pop_options` after `sweeps_avx512` shows this), so a loop placed in them is compiled for that instruction set. The simplest route to wide code for the plain passes is to give each namespace its own copy of them and let the compiler vectorize. I will move `edgeStrainPass`, `accelPass`, `offsetPass`, `finishForcePass`, `commitPass`, `edgeFramePass` and `cellFramePass` into the shared sweep code that every namespace instantiates. I need to check how that code gets into the namespaces, probably by including the same body once per namespace, and confirm each namespace then has all seven under those names. That edit is in the sweep sources, not this file.

I could copy the existing ladder into seven more wrappers, but that means nine copies of the same `#ifdef` chain and a branch on `stepLanes` in every chunk of every pass. I could also template `computeForces` and `integrate` on the width, but that duplicates the serial glue between passes (the mean, the angular fold, the swap), which has no reason to vary. Instead I will build one struct of function pointers per width, as static constexpr tables, with one selector that returns the widest table `stepLanes` allows. A macro fills each table so the nine entries stay in step across widths. The stress and rest-frame entries take the template lane lists the wrappers pass today. Both phases fetch the table once and call through it inside the lambdas. Because the stress entry takes `flat` as an argument, `computeForces` computes `isFlat()` once; `integrate` already does.

On edge cases, the selector must keep the same thresholds and macro guards as the old ladders, and when neither macro is defined it must fall back to the one-lane `sweeps` table. The 4-lane and 1-lane tables both take the plain passes from `sweeps` and differ only in their template arguments. The accelerations keep their double sums, and without fast-math the compiler should not reassociate them. Still, a wider target may allow fused multiply-adds in the float arithmetic, so results across widths could differ in the last bit. I need to check the contraction setting. The commit pass matters most here, since its comment requires that a step which changed nothing give back exactly its starting velocity. The assert on entry 0 of the world stresses stays where it is.

The removed static functions leave nothing behind in this file. I should also check whether their comments about cells, edges and the velocity round-trip should move into the sweep code with the bodies.

A test should force each available `stepLanes` and step the same scene, including a flat one, and compare positions and velocities with the one-lane run. It should use node counts that leave remainders at chunk ends, so the narrower fallbacks run too. It should also check that a free body at rest keeps its momentum over many sub-steps.